When a promotion's pack grids load for a buy-N bill, the grid column titles are reapplied even though those rows keep their declared fields and titles. Titles should be set only where the fields are rebuilt, once per load, which keeps the loading paths consistent.

There are two loaders. In loadRegularPacks, CDS_DataSub opens with the regular command text, and then CDS_DataSub2->copyFrom builds a copy whose fields are created fresh. That is why applyPackGridTitles has to run there, so both grids get their titles. loadBuyNPacks fills the buy-N rows from SQLQuery2 into datasets whose fields are declared, so their titles probably survive. Still, it calls applyPackGridTitles after SQLQuery2->close, which looks redundant. It may also overwrite titles the declared fields already carry. I need to check whether anything there relies on that call.

I'll drop the call from the buy-N path and add a comment in the regular path explaining that the copy takes new fields, so titles are applied there once per load. I won't move the call into a shared caller, because only the copy path needs it. A test should load a buy-N bill, then a regular one, then buy-N again, and confirm each grid's column titles are correct after every load.